A person's privilege level is carried as a bare integer, and code compares it against scattered numeric constants such as the administrator and limited-user values. I want the level to be a proper typed value in the code, so that mix-ups are caught at compile time, while the database keeps storing the same numbers in its "Type" column.

In this test fixture, the seeding code binds p.Type straight into the INSERT on "Type", and the person() helper assigns its int type argument straight to p.Type. Once SPersonnel::Type becomes the PrivilegeLevel enum, the assignment no longer compiles. The bind would probably also be wrong, because bindAll may not accept the enum or may store something other than the plain number the column expects. So the fixture has to convert at the database boundary in the same way the application does: write LevelNumber(p.Type) into the column, and turn the incoming int into a level with LevelFromNumber.

I keep person()'s parameter as an int rather than changing it to the enum. That way the many existing calls that pass literals keep working untouched, and the conversion stays in one place. One thing still needs a look: how LevelFromNumber treats a number outside the known levels, in case any test passes one on purpose. The tests that rely on this fixture should show that seeded people come back with the same level they were given, an Administrator in particular, since the personnel checks now compare against PrivilegeLevel::Administrator.